The check that asks the program loader to list what a program needs runs the loader through its own hand-written loop: it starts the child, polls both output streams, caps what it keeps, enforces a deadline, and kills and reaps on timeout. The shared piped-run helper already does most of this, but it cannot stop a child that runs too long, cannot cap its output, and reports a signal death only as an exit code. I want the loader check to use the shared helper, with unchanged behaviour and messages, so this logic lives in one place.

Right now run_listing calls start_piped_child, closes the child's input, sets both output descriptors non-blocking, and polls them until both reach end of stream or the deadline passes. keep_reading appends at most kKeptOutput bytes per stream and reads and drops the rest, so the loader never blocks on a full pipe. Once the streams close, wait_for_exit opens a pidfd and polls it until the same deadline. On a timeout the child gets SIGKILL and is reaped. The raw waitpid status ends up in Listing.status, and why_listing_refuses decodes it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG.

Most of this already exists in run_with_input: it spawns, watches stdin, stdout and stderr in one poll loop, and reaps. It does not fit this caller for three reasons. It polls with no timeout. It keeps everything it reads. And its reap turns a signal into 128 plus the signal number, which loses the difference between "killed by signal 9" and "exited with 137". The listing check needs that difference, because its two messages ("ended on signal {}" and "refused it (exit code {})") depend on it. So I am extending the shared runner rather than keeping a second loop here. Keeping the local loop would be the easy path, but then two poll loops would keep drifting apart.

In the shared runner, the spec gains an optional time limit and a cap on kept output. The deadline becomes steady_clock::now() plus the limit, or the largest time point when there is no limit, and milliseconds_left returns -1 in that case. That way, callers without a limit keep the old poll(-1) behaviour. A poll that returns 0 kills and reaps the child and reports a timed-out step. After the streams close, the pidfd wait moves over as ends_in_time. It answers true at once when there is no deadline, or when pidfd_open fails on an older kernel, and reap then blocks as before. reap itself returns the raw status, and the result splits it into an exit code and a signal. I need to check every existing reader of run_with_input's result, because the folded 128+n code goes away.

Back in this file, Listing becomes an alias for the shared result type. run_listing fills in the program, the arguments, the limit and kKeptOutput, and passes empty input. The runner closes stdin at once when the input is empty, which matches the old input.reset(). Both error messages stay word for word. A timed-out error step gives the "did not finish listing" text, and any other failure gives "could not be run" with the error's text. why_listing_refuses reads the exit code and signal fields instead of decoding the status, and exited_well becomes "no signal and exit code 0". The includes for poll, signal, syscall, wait, array and climits, and the Clock alias, are no longer needed here.

There are a few edge cases. A loader that closes its streams but keeps running must still hit the deadline, and ends_in_time covers that. A timeout during the read loop and a timeout during the exit wait should both produce the timed-out step and leave no zombie. The output cap has to keep draining past the limit rather than stop reading, or a chatty loader would stall and then look like a timeout.

Tests should cover these cases: a loader that sleeps past a short limit yields the timed-out message; a loader killed by a signal is reported by signal number, not as 128+n; a non-zero exit reports that code; output larger than the cap is truncated to it while the run still finishes; and a run with no limit behaves as it did, including with non-empty input.